The screenshot tool renders each study window at a fixed layout so it can be checked by eye. The power curve window now has a Locus choice and, for X-linked loci, tests that count the males. Nothing captures that view yet, and the screenshots use the old window size. I want one more optional output path that saves the power curve window showing an X-linked exact-test curve, with males at a different allele frequency from the females. I also want the existing power curve screenshot taken at the window's new default size, so the images match what users see.

The screenshot program takes a chain of optional output paths. The power curve window is resized to 1200 by 660, computed with the G test checked, grabbed, and then reused for later shots. The last of those shots saves to argv[10]. The window's constructor now resizes to 1290 by 690, because the tests group has a second column and a Locus group was added. I change the screenshot's resize to the same numbers so the fixed layout stays representative. I also extend the usage comment so it lists the two trailing paths, powercurve-effect.png and then powercurve-x.png.

For the new shot I keep using the same window, since the locus and male fields live there. A prior shot may have set an effect axis, so I first call setAlong(nullptr) to get back to a sample-size curve. Then I set p to 0.3 with f 0.05 and the locus combo to index 1 (X-linked). I uncheck pMaleSameAsP and set pMale to 0.35 so the sexes differ visibly. I check the x-exact box and uncheck x2Test and gTest, which leaves the exact test with the males beside the females-only exact test. I leave the exact test box as the earlier steps left it, and that is worth a look. n runs from 100 to 3000 in steps of 100, so the curves have room to rise.

I refer to the widgets by their object names: locus, pMale, pMaleSameAsP and x-exact. These have to match what the window sets. The x-exact checkbox gets its name from hweTestName, so I should confirm that this really is "x-exact". If child<> fails to find a widget, the tool should fail loudly. The shot waits up to 120000 ms for computing to finish, then 100 ms more, like the others, and returns 1 if the grab cannot be saved. It runs only when argc > 11.